When an installed copy of the program runs as root, it treats the package's own folder, such as one under /opt or /usr, as its program folder because root can write there, and writes its files into it. An installed package's folder should never be used this way: every user, root included, should get a per-user folder. There is also no way to tell a missing folder, such as an unmounted drive or share, apart from a missing file.

At present, defaultProgramFolder picks the executable's own folder whenever QFileInfo says it is writable, and falls back to userProgramFolder() only otherwise. Writability is a poor proxy for ownership. Root can write anywhere, so a packaged install run as root writes into the package manager's tree. The existing unwritable-folder test even skips itself for root for this reason. The question should be whose folder this is, not whether we can write to it. So I add isInstalledPackageFolder: a cleaned path starting with /opt/ or /usr/ counts as a package's, and so does a folder holding a marker file, kPackageMarker (".installed-by-package"), which the package places beside the program. The marker catches packages installed under other prefixes. The writability check stays as a second reason to fall back.

seedProgramFolder copies the installed tree into the user folder, so it must skip the marker. Otherwise the user folder would itself look like a package folder. A test should pin down these cases. /opt and /usr paths should map to the user folder. A writable temp folder with the marker should also map there. After seeding, the user folder should have no marker and should not count as a package folder. A plain build folder should be kept as is. Separately, I declare absentFolderOf, which returns the folder of an absolute path when that folder is missing, so callers can treat such a file as possibly coming back. For a relative path, or when the folder exists, it returns empty.